The test peers for telnetd, microsocks and the socat shell host only listen on the IPv4 loopback. IPv6 paths therefore cannot be exercised end to end. Examples are a SOCKS5 proxy reached over IPv6 and a shell host on ::1. Each of these peers should be able to take clients on either loopback family, chosen by the test, with IPv4 staying the default.

Today TTelnetdPeer takes no arguments. TMicrosocksPeer takes only a user and password, and TShellHostPeer only a program. Their implementations hard-code 127.0.0.1: microsocks gets "-i 127.0.0.1", and socat binds TCP-LISTEN to 127.0.0.1. The inetd.py launcher for telnetd gets no listen address at all. So nothing can stand up one of these peers on ::1. Yet the new tests need microsocks on ::1 to relay to an IPv6 socat target, and the other peers should follow the same pattern.

I'll add a trailing `listen` string parameter to each constructor, defaulting to "127.0.0.1", so every existing caller keeps its behaviour. For telnetd it is passed to inetd.py as "--listen"; the script probably needs to learn that option, which I still have to check. Microsocks takes the address as-is. Socat is the awkward one. It needs TCP6-LISTEN and a bracketed bind for IPv6, so I'll treat any address containing ':' as IPv6. TShellHostPeer's constructor was already explicit and stays so. TTelnetdPeer now becomes explicit too, since it gains a parameter. A test should drive a v6 target through microsocks on ::1 and check that the proxy log names ::1.